The capture setup dialog previews the name of the next file, but its extension does not reliably match what will be written. During a run it should show the run's type, which the run keeps even if settings change. Once the run ends, it should show the type in the file settings as last set.

PreviewCaptureName builds the path through ComposeNameLocked, which decides the extension itself instead of being told. It probably reads a single piece of writer state, so one choice serves both the writer's own names and the preview. That cannot be right both during a run and after it. A run keeps its type and instrument even when SetFileSettings changes them mid-run. So while capturing, the preview must follow the run. Once capturing is off, it must follow the new settings. Otherwise the dialog shows a file type that will not be written. I'll make the extension a parameter of ComposeNameLocked. BuildNamesLocked passes the run's extension. PreviewCaptureName picks the run's while a run is on and the settings' otherwise. I'll document in the header that this runs on the GUI thread, and check the other callers of ComposeNameLocked.

The test extends RunKeepsItsTypeAndInstrument. A run starts as FITS, then the name changes and settings switch to BMP. The preview must end in ".fits" before the frames. After the run finishes on its own, and capturing is checked to be false, it must end in ".bmp". Only the text from the last dot on matters.